The production updater plugin depends on its caller to pass in the running program's version. That gives callers a value they can get wrong and makes the plugin awkward to build. The plugin should take its version from the build itself, and a test should confirm that the program's own plugin settings initialise it.

Today `make_updater_plugin` for the running program takes a `config::Semver` and stores it in `version_`. The environment it builds later copies `*version_` into `current_version`. The test overload passes `std::nullopt` for the version because it supplies a whole `UpdaterEnvironment`. So the version is a constructor argument that only the production path uses. The build already knows the version as `config::generated::PACKAGE_VERSION`. I'll parse that with `config::parse_semver` at the point where the environment is built, drop `version_`, and make the factory take no arguments. A parse failure can only come from a bad build constant, so I `panic` rather than return an Error. The header then no longer needs `config/semver.h`. Every caller of the old signature probably needs updating and still needs a look.

The test should pin down that the generated `plugin_settings()` hold exactly one entry, "updater". That entry should initialise a plugin made by the no-argument factory. Its `endpoints` should equal an array holding only `UPDATE_MANIFEST_URL`.